After a restart, vector stores come back differently from how they were before. If one commit sets vectors under a property key and a later commit removes them all, replay never recreates that key's store. Afterwards, which vector lengths the key accepts no longer matches what it accepted before the restart. Replay should rebuild the same stores, each with the same length.

Replay merges later commits into one PendingVectors through absorb, then apply_replayed_vectors works only from the merged writes and dropped nodes. A store gets created only when materialize_vector_store_entry runs for a key in `ordered`. Once a later commit has removed every vector of a key, that key has no set left among the writes, so the store is never made. In memory the first commit did make it, with that length. PendingVectors now remembers, per key, the length it had when a later transaction was absorbed, and exposes this as store_lengths().

In apply_replayed_vectors I go over store_lengths() after the drops and before the ordered writes. For each key I first call materialize_vector_store_entry, so a lazy on-disk store is loaded rather than shadowed. Then I try_emplace a fresh VectorManifest using default_vector_store_config(length). A key that already has a store keeps it unchanged. A test should set vectors under a key, delete them in a later commit, replay, and check that the store exists with that length. It should also check that setting a vector of a different length is refused, just as it was before the restart.